The Label and the picture box should take a click exactly as a push button does: left press and release inside, or Enter, Return or Space with focus. Today each control has its own copy of this handling, so the two can drift apart. Nothing pins down that a double-click counts as two clicks, or that a disabled control takes no click from mouse or keys.

PictureBox takes clicks by overriding mousePressEvent, mouseReleaseEvent and keyPressEvent. It feeds a PressedInside member on press, emits Click when the release lands inside rect(), and emits on an activation key if its focus policy allows focus. The Label probably carries a parallel copy. The second press of a double-click arrives as a MouseButtonDblClick event, not a plain press, so it only counts if that path reaches the press tracking. These overrides leave that to QFrame's default, which I would rather not rely on. I also want the rule that a disabled control takes nothing to live in one place.

I'll move the rule into one helper, takeClicks(control, click), declared beside PressedInside and isActivationKey. PictureBox then calls it from its constructor with a lambda that emits Click. The helper has to swallow the event that completes a click, because the click handler may open another screen or unload this one, and nothing should touch the widget afterwards. The three overrides, the m_click member and the QKeyEvent include then go from PictureBox. The new test covers both Label1 and Picture1. It sends a click, then a double-click event, then a release, and expects two Clicks when the control is enabled. When it is disabled, the same sequence plus Return should give none.